Writing a large document straight from the live document spends much of its time re-spelling each path's paint attributes and style declarations, even when long runs of paths look exactly alike. Both the SVG and JSON writers should spell a look once and repeat that text for the paths that follow with the same look. The output must stay byte-for-byte the same as writing a copy of the document. Every real change of look must still be written out: fill, stroke paint or colour kind, stroke width, opacity, and in SVG the scale of the space the stroke width is measured in.

Today the SVG exporter calls style() for every path, with the fill and stroke paint and scaleOf(inside), and passes the result to kept(). The JSON writer's style() spells the whole "style" object for every piece of art. Both spell the same text again and again for runs of identical art. I plan to put a small memo in front of both. In SVG, pathStyle() records what the full spelling appended to the output, plus the CSS declarations it returned, and on a match it replays them through xml_.raw(). In JSON, style() records the object's text and replays that instead. The exporter needs a reference to the output string (out_) so it can slice out what was just written.

The danger with caching is a stale look. If the memo's key leaves out anything the text depends on, a path silently takes its neighbour's style. That is why the SVG key holds the style, the two paint strings and the scale. The stroke width is written in the local space of the enclosing group, so two paths with identical TvPathStyle inside differently scaled groups must produce different text. JSON writes no such scale and passes 1. I considered comparing the output text instead of the inputs, but that means spelling the text first, which is the cost I am trying to avoid. Keying on the inputs is the whole point.

The test is the part I am writing here. It builds a run of paths that share one stroke, so the first two are identical and the second one must replay. It then changes one thing at a time: a single fill component, stroke width, opacity, and the stroke colour kind (RGB to process). Next comes a path with the first look again, then the same look inside a group scaled by two, then the same look again outside the group. That last path checks that the memo does not carry the scaled width back out. Every transition is either a true repeat or a change that must be spelt anew.

The first check is that writeSvg(doc) equals writeSvg(data), so the live path and the copy path stay in step. After that I read the SVG back and walk both path lists with testing::collectPaths. For each path I compare fill and stroke kinds, the changed fill component (within 0.003, since colours go through 8-bit-ish text), stroke width and opacity. JSON is exact, so there I compare whole TvPathStyle structs with memcmp, which needs <cstring>. Finally I pin two literal fragments. One is stroke-width="0.5", which shows the scaled twin writes half its width; that assumes the default stroke width is probably 1. The other is the device-cmyk stroke declaration inside style="", which shows the CSS part is written when the process stroke's look is spelt.

There is an edge case to watch. The group's child is pushed from art.back() and then popped, so it is a true copy of a look that was just written at top level. With a scale-blind memo that child would replay the unscaled width, so the test would catch it. Opacity on the group is set to 1 so that the group itself adds no look.

Alongside the memo, PartText moves to a reusable vector sized per part, and the JSON segments go into one buffer. Number spelling moves to a shared spellFloat, and the text chunk shrinks to 2^18. This test does not target those changes, but it still exercises them through the round trips.